When a Tiled map is converted to a map file, the girl's start position is lost. Object layers are dropped with a warning, so an object named "start" has no effect, and a level exported to Tiled and converted back no longer says where she starts. Converting a Tiled map should carry that start through. A point, or a tile object's bottom-left corner, marks the line her feet stand on. The position should respect layer and group offsets and infinite maps whose cells don't begin at (0, 0). A position too far out to store should be refused with a clear message.

Today the converter checks tiles, builds block geometry and graphics, and fills layer 0. The reader reports object groups as left out, so nothing about a start ever reaches the converted map. The reader side is changing too. It will look for the object named by TMX_START_OBJECT, add up the offsets of its layer and the groups around it, and record the result in an optional start on TmxMap, along with origin_x and origin_y for infinite maps. My job in the converter is to turn that into the map file's start. I'll do it as one more step at the end of the conversion chain, which does nothing when there is no start.

The coordinate systems differ in two ways. Tiled counts pixels from its cell (0, 0), while map pixels count from the map's first cell. So I subtract origin_x times tile_width from x, and origin_y times tile_height from y. The object also marks the line her feet stand on, and her feet are the pixel row above it. Without that, a point snapped to the top edge of a floor tile would start her inside the floor. So I subtract TMX_FEET_ABOVE_START from y.

The reader gives doubles, which may be fractional after offsets. I round the object's x and y before applying the shifts. I do the arithmetic in double and check the result against the int32 range. That check is written as a negated conjunction so that a NaN also fails. A point outside the range fails at the object's place with a message saying it lies further out than a map file can say. A point inside becomes a start chunk, written with the map's byte order, in extra_chunks. That way it goes out through the same route the level compiler probably already uses, not through a second encoding.

Two smaller things come with this. First, fill_layer should ask cell_value for the empty CellKey before filling, so the empty cell is settled as block 0 even when the map has no empty cell. Probably the check for whether the game can play a map relies on that. Second, the suffix test in is_tiled_map_name can use name_ends_with from levelcheck.h rather than its own lambda. A test should start from a level source with "start 100 287" and export it to Tiled. The export should hold a point at x 100, y 288, and converting it back should give 100, 287 again in mapinspect. A small map with no start should still be written, with the warning that the game cannot play it.